The toolbar and menu pictures come out blurry on high-density screens. Each picture exists only as a single 16-pixel image, so at 200 % scaling Qt blows it up and it looks soft and jagged. The program also has no icon of its own. The main window, the task bar and the desktop show a generic placeholder instead of something that identifies the loader. The pictures should stay sharp at any scaling. The program should get its own recognizable icon, a chip with something being loaded into it, shown on the window and in the task bar at every common size.

Right now `ImageListPixmap(index)` makes one `kSize` pixmap, paints it through a switch over `imFile`, `imSerialPort`, `imStart` and, as the default, the exit picture. `ImageListIcon` then wraps that single pixmap in a `QIcon`. The drawing functions are already vector painting: polygons, rects and antialiasing at fractional coordinates. So the blurriness is not in the artwork. It comes from drawing only once at 16 pixels and letting Qt scale the bitmap up. The fix is to draw the same vectors onto a larger pixmap, with the painter scaled by `size / kSize`, so every draw routine keeps its 16-unit coordinate system unchanged.

I'll add a `size` parameter to `ImageListPixmap` and pull the pixmap setup into a small helper that takes a drawing function pointer. With that helper, the switch can become a table of function pointers indexed by the enum, sized `imCount`. That only works if the table order matches the enum order (file, serial port, start, exit), so I have to keep them in step. Out-of-range indices still return a null pixmap, and existing callers that pass only an index probably rely on a default of `kSize` in the header, which I need to check and set. `ImageListIcon` will add 16, 24, 32 and 48 pixel versions so `QIcon` can pick the closest one for each device pixel ratio.

For the program icon I'll write a new draw routine in the same 16-unit space: grey pins on three sides, a dark rounded chip body, and a green downward arrow overlapping the top. `ProgramIcon()` renders it at sizes up to 256, because task bars and desktop launchers ask for large sizes. It has to be declared in the image-list header. It is used in two places: the application constructor sets it as the application window icon, and `TForm1::CreateComponents` sets it on the main window. On Linux desktops the task bar matches windows by desktop file name, so I'll also set that to "loader". Whether a matching .desktop file is installed needs a separate look.

The tests should check that each picture requested at 32 pixels really is 32×32. They should also check that it differs from the 16-pixel image scaled to 32, which proves it was drawn again rather than enlarged. Each image-list icon should give a 32-pixel pixmap on request. The program icon should give exact pixmaps at 16, 32, 48 and 256.